The panel's canvas and scope helpers (the Qt 3D canvas and the panel scope utilities) are internal, but they still sit under the public `kiv/` include tree. Library users can include them and come to depend on them. They should be internal-only, and the panel should keep building and drawing as it does now.

Today the panel source pulls in `kiv/canvas/qt/KivCanvas3D.h` and `kiv/panel/control/PanelScope.h` through the public prefix. The scope header is probably where helpers such as `TScopeExit` and `TTemporaryValue` live, and `Draw` uses a scope-exit to restore the user state. Neither helper belongs in the installed interface. I am moving both headers into the internal source tree, so each implementation file that includes them needs its include changed to `canvas/qt/…` and `panel/control/…`. The sibling panel files, the export code and the navigator map code need the same edit. Public headers such as `KivPen` and `View3DOptions` keep their `kiv/` paths.

While I am in `Draw`, I will pass `&View3DOptions()` to `InitWindow` instead of `FView3DOptions.get()`. Going through the accessor means this code no longer depends on how the options member is stored. It probably also guards against a null pointer, but I still need to check that in the accessor.

A test should build a consumer that uses only the public include path. It should also check that a draw still sets up the window with the panel's own view options and 3D flag.